The desktop login and account pages keep their side picture in memory for the whole life of the process. The full-size source image is held, and a scaled copy is held too, even after the user signs in and the page is covered for good, or while another page is pushed over it. That memory is wasted. The picture should be held only while the page is on screen, at the size it is displayed. It should come back correctly when the page is shown again. The splash logo has the same problem and should be let go once the splash is hidden.

Right now DesktopAccountPage loads bg3.jpg into the QPixmap member m_pictureSource in its constructor. Every resizeEvent scales that source to cover half the page width and the full height, crops it, and sets it on m_picture. The decoded source stays resident for as long as the page object exists, which per the comment is 3.5 MB for a 900 by 1000 image. The scaled pixmap stays in the label even after the page is hidden under the signed-in frame or a pushed page.

I'll drop the member. A single helper, fitPicture, will produce the picture. It returns early when the picture isn't shown or the page isn't visible, and also when the label already has a pixmap of the right size, so repeated resizes cost nothing. Otherwise it uses QImageReader with setScaledSize to decode straight at the covering size, with the aspect ratio kept by expanding, and then crops from the top-left as before. Reading through QImageReader avoids any long-lived full-size copy. Loading a QPixmap from a path would instead leave a copy in QPixmapCache, and here the reader can also decode at the target size directly. resizeEvent and a new showEvent both call fitPicture. hideEvent clears the label so those pixels, about 2 MB at 1280x800, are released.

There are some edge cases. If the reader reports an empty size or returns a null image, fitPicture returns without setting a pixmap, so nothing crashes. While the page is hidden, resizes are ignored and showEvent rebuilds the picture. The cache check compares the label's size with the target and needs a non-null pixmap, so after a clear the picture is always rebuilt. The header has to declare showEvent, hideEvent and fitPicture, and it no longer needs the QPixmap include. The splash screen's logo should follow the same pattern: load it in showEvent if it is null, and reset it in hideEvent.

The test should open the login page at 1280x800 and expect the label named "sidePicture" to have a 640x800 pixmap. It then pushes a covering page, checks that the login page is hidden and its pixmap is null, pops the cover, and expects the 640x800 pixmap to return.